Presets and banks show up in whatever order the file system lists them. On Linux that is a hash order, and it changes as files are added or removed. The preset menu, the preset list and next/previous therefore follow an order nobody can predict. I want banks and presets ordered by name the way a person reads them: case ignored, and numbers by value, so "Hall 2" comes before "Hall 10". The order should be the same every time.

A preset file name that appears in two banks also gets the position of whichever copy is listed first. Each copy should have its own position.

Saving a preset should never leave a half-written file in place of the old one, for example when the disk fills up.

Today `appendMatchingFiles`, `listChildDirectories` and `listFileNamesInDirectory` all hand back `findChildFiles` results as they come. A comment even says the presets appear in the file system's order. The old test had to read the expected order back out of `findChildFiles`, because there was no fixed order to write down. The menu is built from the folder listing, and next/previous walk `presetFiles`, so whatever the disk returns shows through to the user. I will sort in one place and have all three listing functions go through it. That way the menu, the flat list and next/previous cannot drift apart, and I won't need to patch each caller separately.

The comparison starts with `compareNatural` on the name without its extension. That ignores case and compares digit runs by value, and it lets the base name decide before the extension does. If two names still tie, I compare the full file names naturally. If they tie again, for example "Booth" and "booth", which the case-insensitive step treats as equal, I fall back to an exact `compare`. This last step matters for two reasons. `std::sort` needs a consistent ordering. And without it, two names that differ only in case would land in whatever order the listing gave them, which is the very dependence I am removing. Directories go through the same function, so "Plates 2" comes before "Plates 10". Presets are then grouped in bank order, which probably follows from `updatePresetList` walking the sorted bank list. That is worth confirming.

The second problem is position lookup. `loadPreset` scans `presetFiles` for the first entry whose file name matches. It never compares the directory, so "Plates 2/Big Hall" and "Plates 10/Big Hall" both get the index of the first. `savePresetAs` elsewhere repeats the same scan in a lambda. I will put one `getPresetPosition` on `PluginState` and use it in both places. It tries `indexOf` on the full file first, and only falls back to matching by name when the path is spelled differently from the listing's. It returns -1 if nothing matches. `loadPreset` keeps the current index in that case, as it effectively did before. `savePresetAs` stores the -1, as its lambda did.

The third problem is writing. `saveSettingsFile` already goes through `presetFiles::replaceFileContent`, which replaces the old file only once the new one is complete. `savePresetAs`, however, calls `xml->writeTo (target, {})` directly, so a short write can destroy an existing preset. I will move the replace-then-swap logic into a free `writeXmlFile` that returns whether the write succeeded. `saveSettingsFile` becomes a thin call to it, and the preset save can use it too. It needs a declaration in a header that the editor code can reach, which I still need to check.

There are some edge cases to keep in mind. An empty folder still shows as a bank, and it now sorts like any other. Loose presets in the top folder sort among themselves and stay after the banks. Files that don't match the pattern, like notes.txt, stay out. A file that isn't in the list leaves the index handling as described above.

The tests should create files in a scrambled order and then expect one exact sequence. That sequence should cover mixed case, numbers in both bank and preset names, a nested folder that stays hidden, an empty bank, and loose presets last. The tests should also check the bank and name lists directly. Loading each of two same-named presets in different banks should give two different positions. The menu and next/previous should step through the same order across banks. A save that runs short should leave the previous preset's bytes untouched.